The link box's Font property takes a font of any size when it is set from code, including sizes that a saved design will not load back: NaN, zero, negative, infinite, or past the largest size allowed. A form can therefore hold a font that fails, or is lost, the next time the design is opened. The setter should refuse exactly the sizes the stored design refuses, with "invalid property value" (380). After a refusal the font should stay as it was and no change should be reported. Any size it accepts should survive saving and reloading unchanged.

Today the Font setter on the link box probably stores whatever FontRef it is given and reports the change to its site. The property bag is stricter. When a design is written to JSON and read back, FontOf on the stored value either throws AutomationError or gives back null for sizes it will not accept. So the control and its saved form disagree about what a valid font is, and the user only finds out on reload, far from the assignment that caused it.

The fix belongs in putRef for dispid::Font. If the size is one the bag would refuse, it should throw AutomationError with kErrInvalidPropertyValue before anything changes. Nothing should be assigned and the site's changed handler should not be called. I would rather have the setter use the same check the bag applies than write a second range into the control, because two copies of the limits will drift apart. Whether that check is already exposed somewhere the control can call still needs a look. If it is not, it probably has to be moved into the automation layer so both sides share it.

The edge cases are mostly about floating point. NaN fails every comparison, so a test written as "not too small and not too large" lets it through. The check has to be phrased so NaN is refused, for example by requiring size > 0 and size ≤ the limit. Infinity must be refused too, and so must a fraction just past the top: 2160 is kept and 2160.5 is not. At the low end 0.5 is kept and 0 is refused. 8.25 and 72 are ordinary sizes that must pass.

For the test, I will not hard-code the rule only in the control's expectations. Each row will first run the font through a property bag and back, via JSON text, and assert that the bag keeps it exactly when the row says it is kept. If the bag's rule ever moves, that first assertion fails and points at the real cause, instead of a confusing mismatch in the setter.

The control is made the way a form makes it: by class id through the ClassRegistry, placed on a ControlSite, then given InitProperties. The default font is captured and the change log is cleared before the font is set.

For refused sizes, the test pins down three things: the error number, that the font object returned is still the original one, and that no change was reported. For accepted sizes, it checks that the stored font is the very object that was set, and that the change log holds exactly "Font". It then writes the control's properties, sends them through JSON, reads them into a fresh control, and compares the reloaded size with the one set. That proves an accepted size also loads back. The test name carries 380 so the expected error is clear when it fails.